The proxy-handling code in the HTTP layer has its own private helpers for ASCII lowercasing and whitespace trimming. The project's shared strings library probably already offers the same operations. Keeping a second copy here means two versions of the same behaviour can drift apart, for example in how they treat locale or which characters count as whitespace. It also leaves more code to maintain. I want this file to use the shared string utilities so that scheme checks, no_proxy parsing and localhost detection behave the same way as everywhere else that lowercases or trims.

Right now the anonymous namespace defines `Lower`, which copies a string_view and runs `std::tolower` over each byte. It also defines `Trim`, which strips leading and trailing characters that satisfy `std::isspace`. Several places use them. `Excluded` lowercases the whole no_proxy list and trims each comma-separated entry. `ProxyUrl` lowercases the scheme before comparing it to http, https, socks5 and socks5h. `IsLoopbackHost` compares the lowercased host to "localhost". `ProxyFor` lowercases the bracket-stripped host before passing it to `Excluded`. None of these needs anything beyond what a shared library should already provide, so the local definitions are duplication.

I plan to include the shared strings header and call `strings::AsciiLower` and `strings::TrimSpace` at each of those sites, then delete the two local helpers. The other option would be to keep the locals as thin wrappers around the shared functions. That adds a layer and keeps the misleading impression that this file has special needs. Direct calls are clearer. The call in `ProxyFor` gets longer, so I will put its return on its own line.

The behaviour needs care. I have to check that `AsciiLower` takes a string_view and returns an owning std::string. `list` and `scheme` are std::string, and `Excluded` takes `rest` as a view into `list`, so a returned view into a temporary would dangle. I also need to confirm `TrimSpace` returns a string_view into its argument and does not allocate a copy, because `entry` is a view tied to `list`'s lifetime. The old `Lower` uses `std::tolower`, which depends on the locale. An ASCII-only lowercase is arguably more correct for hostnames and schemes. Under the default C locale nothing should change. The whitespace set also matters: `std::isspace` covers space, tab, newline, vertical tab, form feed and carriage return. If `TrimSpace` trims a different set, entries padded with unusual whitespace would parse differently. I still need to read its definition. Once the helpers are gone, the `<algorithm>` and `<cctype>` includes may no longer be needed, and that is worth checking. The build target probably also needs a dependency on the strings library.

Tests should pin down the existing behaviour. Upper- and mixed-case schemes like "HTTP://" should be accepted. Unsupported schemes should still produce the "unsupported scheme" error with the lowercased name. "LOCALHOST" and "[::1]" should count as loopback. no_proxy lists with spaces or tabs around entries, empty entries from doubled commas, and uppercase entries should still exclude matching hosts. A lone "*" entry should exclude everything.